A list that is filled and cleared every frame, such as a particle list, frees its nodes one at a time on clear, and later adds pick up slots scattered among other lists' free slots. I want such a list to get a pool of its own, created with rt_list_new_private, whose clear takes every node back at once. It should keep the blocks and reuse the same nodes, zeroed, on the next frame.

Today every list gets its pool from rt_pool_create with kPoolShared, so lists with the same node size share one pool. rt_list_clear walks the list and calls release_node on each node. That frees the element's members through the descriptor, then calls rt_pool_free. The slots land on the pool's free chains, and later adds draw from those chains, mixed with other lists' holes. For a list cleared every frame, this per-node return is wasted work, and it scatters the nodes.

I'll make list creation share a helper that takes the pool flags. rt_list_new passes kPoolShared; rt_list_new_private passes 0. I'll add rt_pool_empty. It returns false and changes nothing for a null pool or one with a registry entry, which is probably what marks a shared pool. Otherwise it takes the lock if the pool is locked and moves every full block back to available. Then it resets free_chain, used and free_count on each block. rt_pool_clear won't do here, because it zeroes capacity and probably drops the blocks. rt_list_clear still has to visit each node when there is a descriptor, to free nested lists, but it skips rt_pool_free once the pool has been emptied. Tests should pin down several things: capacity and heap block count stay the same across a clear, even after deletes leave holes; the second fill returns the same set of addresses; a re-added node is zeroed; a shared pool is left alone; nested members are freed.